During a LAN share the byte progress goes out at a pace that has nothing to do with the screen. The receiver publishes a new figure per chunk, and every published state repaints the page. Both sides should publish the byte figure at roughly a screen's rate, about ten a second. New files, the final figure and phase changes should still go out immediately and exactly. Tests also need to be able to change the interval.

Today the sender polls what the receiver has acknowledged on m_progressTimer, using a file-local kProgressInterval of 200 ms. The socket reports acknowledgements without a signal, so polling is the only way. Neither the rate nor the timer can be changed from outside. The receiver side is being paced separately, at 100 ms by default. I want the two to match, so the interval moves into SenderNotifier::Dependencies as progressInterval, defaulting to a public kDefaultProgressInterval of 100 ms. The constructor then sets the timer from m_deps. I'm keeping it a dependency rather than a hard constant so a test can stretch it far beyond the transfer.

The header comment should say the byte figure moves at a screen's rate. The progressInterval comment should say that a new file, the end of the stream and every phase still go out at once. The transfer's progress callback probably needs a look so it doesn't publish every chunk on its own. On the sender page, a figure-only change within transferring should repaint just the progress card. A test should run hundreds of chunks with a huge interval and check that only the first figure, one per file and the last go out. A second case should use the default interval, and in both the final figure must be exact.